The idle-on-display benchmark for the editor does not measure what its comment promises. No unit is ever present, so the USB icon's blink is never exercised, and every repaint is lumped into one count, so blink repaints cannot be told from repaints that should not happen when the window is idle. The CPU figure also mixes the window's cost with the cost of the plugin instance and the message loop. I want the benchmark to cover both the no-unit case and the present-but-free-unit case, to report blink repaints on their own, and to give a CPU baseline without a window.

Today editorIdleOnDisplay runs once. It builds a Host, turns off doubleWindow, opens the editor, puts a PaintCounter behind every child, and toggles channel 0's windowButton twice, with 1.5 s of loop after each toggle. The loop over an initializer list that holds the same view twice does this, which is hard to read. It then idles for 10 s and reports CPU milliseconds, a single paint count, and whether the USB button's timer, the editor's timer and the animator's vblank drive are running. The comment above it describes a present, free unit and blink paints counted apart, but nothing plugs a unit in and nothing separates the paints. The blink_running counter therefore only ever describes the no-unit case.

To get a blink I need a unit that the instance sees but does not take. I plan to create a vqsim::VirtualMidiSetup and, only when the benchmark argument is nonzero, emplace a vqsim::SimulatedUnit with id 17 into a std::optional and call plugIn(). I also set shouldBeConnected to false on the instance's params, so the instance leaves the unit free. Registering Arg(0) and Arg(1) gives both cases from the same body. I declare the setup first, then the optional unit, then the Host. Locals are destroyed in reverse order, so the host goes away before the unit and the unit before the setup. That order probably matters, though the simulator's own requirements still need a look.

To separate paints, I use the fact that the counter lies behind everything. A repaint confined to the USB button arrives with a clip rectangle inside the button's area. So PaintCounter keeps a usbButtonArea and sends each paint to blinkPaints when that area contains g.getClipBounds(), and to otherPaints otherwise. The obvious alternative is to count paints in the button itself, but that needs a hook in the menu bar class. The clip test keeps the change inside the benchmark. One edge case: if JUCE merges a blink rectangle with some other dirty region, the combined clip falls outside the button and counts as an "other" paint. That errs toward flagging real idle repaints, which is the safer direction. The area has to be computed with getLocalArea from the button into the editor after the slides have settled, because the layout may move during them. For the same reason I drop the early setBounds of the counter and size it only once the window is at rest. I reset both counts after a further 500 ms of loop, right before the measured 10 s.

For the CPU baseline, I run the loop for 10 s before opening the editor, with the instance and, if the argument asks for it, the unit already in place. I report that as cpu_ms_in_10s_no_window. This makes every iteration 10 s longer, which I accept for a benchmark pinned to one iteration. The repeated clock arithmetic moves into a small cpuMsSince helper, and I rewrite the toggle loop as a plain two-pass loop that fetches the button each time.

paints_in_10s now reports only the non-blink paints, and a new blink_paints_in_10s carries the rest. blink_running now reads from the usbButton reference I already hold. The other counters stay unchanged. I also reword the comment on the benchmark and on PaintCounter to describe what the code actually does. The new include for SimulatedUnit.h means the benchmark target probably needs to link or find the simulator library. That lives in the build files, and I still need to check it.

The runs should show the following. With argument 0, blink_running is false and blink_paints_in_10s stays at zero. With argument 1, the blink timer runs and its paints land in blink_paints_in_10s. In both cases paints_in_10s should ideally be zero for an idle window. The gap between cpu_ms_in_10s and the no-window figure is the window's own cost.